Two test fixture constants, kReturnsVariable and kSetsVariable, are written as lines that run past the project's line-length limit, so a formatting check would flag the file. They should be rewrapped to fit the limit without changing the strings they build.

Both fixtures build a serialized block. kReturnsVariable pairs an empty "stmts" array with a "ret" terminator that wraps a variable argument. kSetsVariable has a single "set" statement and an "unreachable" terminator. In kReturnsVariable both entries sit together on the single line after the opening `entries(`. In kSetsVariable the "stmts" entry is packed onto one line. Both are much wider than the surrounding code, which probably follows a column limit enforced by the formatter. The fix is to rewrap them the way the formatter would. For kReturnsVariable, I break after the equals sign and put each entry on its own line, aligned inside the braces. For kSetsVariable, I move the elements(...) argument onto a new line below text("stmts").

Only whitespace changes. The helper calls, their order and the "four units" and "five units" comments stay the same, so the tests that use these strings should behave exactly as before. I won't reflow other parts of the file unless the formatter asks for it. There is nothing new to test, and the existing tests are what would check that behaviour is unchanged.